Every session-based subcommand (info, upgrade, dump, verify) repeats the same wiring: it creates the subcommand, attaches the session options and writes a callback that stores the exit status. In --json mode each one also builds and prints its document by hand. This duplication lets the commands drift apart. Make them share one path for registration and for printing the JSON document, with no change to what users see.

In its setup function, the info command creates a shared_ptr of cli::SessionOptions, calls app.add_subcommand, then AddSessionOptions, and then sets a callback that assigns RunInfo's result to exitCode. Its --json branch calls session.AddOutcome(out) followed by cli::PrintJson(out). Upgrade, dump and verify repeat the same steps, and their job commands also fill in Outcome(result), "port" and "files" by hand. I am adding a templated AddSessionCommand. It takes a shared_ptr<Args> and a plain function pointer, run(const Args&, CLI::App*), and it reads the options from args->session. Since info holds only a bare SessionOptions, I wrap that in a small InfoArgs struct with a session member. RunInfo then takes that struct and aliases options to args.session, so the body of RunInfo stays as it is.

Info has no job result or file list, so it uses only PrintDocument (AddOutcome, then print) and not JobDocument. The help text does not change. The function pointer parameter is why RunInfo's signature has to match exactly. Tests should check that `info --json` still emits the same keys (chunks, masked, chunksNotListed, plus the outcome log), and that the exit code still reaches exitCode. Option parsing for info also needs to keep working with the new args struct.